A picture file whose extension does not match its content cannot be opened today. A PNG saved as .jpg, a GIF named .png, or a BMP named .gif gets passed to the decoder its extension implies. That decoder refuses it and shows an error box. Such a file should be read as what it actually is, with no error box. The format filter a caller passes should apply to the real format, so its refusal names that format. A file that is not a picture at all should still fail as it does now, with the error from the decoder its extension implies.

Right now CPictureHolder::Load chooses the decoder from the file name's extension. If the bytes belong to another format, that decoder fails and the user gets a box such as a JPEG "Not a JPEG file" message. The picture itself is fine, and only its name is wrong. The same goes for later frames: an animated GIF named .jpg never reaches the GIF decoder, so asking for frame 2 cannot succeed.

My plan is to read the head of the file before decoding and check whether the extension's decoder would accept those bytes. If it would not, but the head carries the signature of a format we know, I decode with that format. I'm keeping the extension as the first guess and using content only to overrule it. The other option would be to sniff every file and ignore the extension. I don't want that, because a file that matches nothing should still fail the way it does today. That means FormatJpeg and libjpeg's own message for a .jpg full of text, not some new generic error.

The raster layer gets two helpers for this. RasterFormatFromSignature maps a head to BMP ("BM"), GIF ("GIF8"), JPEG (FF D8 FF) or the eight-byte PNG signature. RasterDecoderAcceptsSignature says whether a given decoder would take the head. For JPEG the acceptance check is only FF D8, because libjpeg asks for nothing more. For BMP it defers to CRasterBmpCodec::AcceptsSignature. The holder has to store the corrected format in m_nFormat before it checks the allowed-format mask, so the mask judges the real format. A PNG named .jpeg loaded with only JPEG allowed should then be refused with "The png format is not supported by this operation". An animated GIF named .png, loaded with still images and PNG allowed, should be refused as "The animated gif format is not supported by this operation". The requested-frame path has to use the corrected format as well.

Edge cases: heads shorter than a signature, a null head, and a file that matches no signature, which keeps its extension's format. A GIF whose extension is already right must behave exactly as before. I still need to look at whether the command-line tool's info, decode and make go through the same path. Its tests expect a PNG named .jpg to report format png and decode to the same pixels as the true file.

The test copies each sample under a misleading name and loads it with the mask. For accepted cases it expects no boxes, the expected m_nFormat and image type, and width, height and one pixel matching a load of the correctly named file. For refused cases it expects exactly one box with the mask's text. It also loads frame 2 of three.jpg and expects blue at (0, 0). Last, it writes a text file named text.jpg, expects the load to fail with m_nFormat still FormatJpeg, and expects a single box beginning "Not a JPEG file".